Every CLI test file starts pellum-cli in its own way. There is one helper under tests/cli, private wrappers that shell out to /dev/full, and a separate runCli inside the integration tests that drops stderr. One shared way to run the binary and capture its status, stdout and stderr is wanted, so the tests read the same and stay correct.

Right now this language test includes tests/cli/CliRun.h and calls runCli(c.args, dir). The helper needs a TempDir, probably only so it has a place to put the captured streams. Other suites use their own copies. The output tests wrap runCli and add a std::system call that redirects to /dev/full. The JACK CLI tests define a second CliRun that has no err field, and some spawn /bin/sh to merge the streams. I am moving the helper into tests/support. It will offer an argv form, runCli, and a shell-line form, runCliLine. The line form takes redirections such as ">/dev/full" without needing a special-purpose function.

This test passes shell-style args and needs no files, so it switches to runCliLine(c.args). It also includes tests/support/TempFiles.h directly, because it still declares dir somewhere and must not rely on getting TempFiles.h through CliRun.h. The checks stay as they are: a nonzero status, the expected message in err, and Japanese in the output only when the expected text has it. The setenv calls must still reach the child process. The line form has to inherit the environment, and this test pins that down.